Today the virtual printer's configuration can come only from the point-of-sale process's own environment. A store's support staff needs to set options per user or per machine on Windows without touching or relaunching the point-of-sale program. The workstation's clock should also carry milliseconds.

The Platform interface gives the rest of the code its view of the workstation: the clock through now(), the regional settings, files, sleeping. It has no way to read a named setting. Anything that reads an environment variable probably calls getenv directly. That call sees only the process's own block. On Windows the point-of-sale program is launched by something we do not control, so a value set by support in the user's or the system's environment is often not visible to it. I am adding a virtual setting(name) with a default implementation, not a pure one, so existing Platform fakes keep compiling. It checks the process variable first. On Windows it then falls back to the user's and then the system's values as the registry keeps them. It returns "" when none is set, so callers cannot tell "unset" from "empty". The default body still has to be written, including the registry reads under _WIN32. Callers that use getenv directly probably need to switch to it.

DateTime also gains a millisecond field, defaulting to 0. I am documenting that now() is the local date and time. Each platform's now() probably needs to fill in the milliseconds. Tests should pin down the order: the process value wins over the user's, which wins over the system's. They should also check that "" comes back when nothing is set, and that a DateTime built by default has 0 milliseconds.